While a song plays, the game's audio thread wakes up far too often. This costs CPU and power on an otherwise idle desktop. The wake-up rate should come down without a clicked rustle taking longer than about 50 ms to reach the speaker.

MixerOutput asks for 512-frame chunks at 44100 Hz, which is 11.6 ms a buffer. A sound server like PulseAudio requests data about four times per buffer, and every request wakes SDL's audio thread. While music plays, that adds up to roughly 340 wake-ups a second. Each wake-up runs SongSynth::render, which does per-sample work. A 2048-frame buffer would cut the wake-ups further, but it pushes the rustle past 50 ms. A buffer of 1024 frames, about 23 ms, lands within 40 ms of the click and halves the wake-ups to about 170 a second. I'll record that trade-off in the comment so nobody quietly changes the value back later.

Since render runs on the audio thread for every sample, I'm also making its inner loop cheaper. I'm dropping the channels parameter, because every caller passes stereo. I'm applying the fade in a separate pass that runs only while pending_ is set. Rounding becomes half away from zero, with no lrint call. Callers in SdlAudioBackend::renderMusic and the song-to-wave tool need their render calls updated. Tests should check that fade and rounding output match the old output except at exact halves, which `lrint` rounded to even, and that silence still leaves out untouched.